The model tests build their stable identifiers with a helper whose name reads as if it looked up the id of an existing object. In fact it makes a new identifier from a fixed high part and a given low part. That misleads anyone reading the fixtures, and a short, generic name like this is easy to clash with or confuse as helpers are shared. The helper should have a name that says it makes identifiers for objects in the test document. The identifiers it produces, and every test result, must stay exactly the same.

Right now the test file has a one-line helper, idOf, that takes a low value and returns analysis::StableId with a high part of 0x1000 and that low value. The other fixture helpers lean on it heavily. parameterSet uses it for the set id and for the parent NAL unit id at 0x90. withParameterSet uses it for the NAL unit itself, and seiMessage uses it for the message and its parent. variedSps, the weighted-prediction document and the NAL, SEI and slice documents also use it for their own units and slices. It is a pure constructor with no lookup anywhere.

The trouble is only the name. "idOf(x)" reads like "the id of x", as if it pulled the id out of some object. A reader of a line such as slice.parentNalUnitId = idOf(unit) could easily assume the function resolves the unit rather than building a new value. The name is also so generic that it invites collisions or confusion with similar helpers elsewhere in the tests. In the same spirit, the window-level test is renaming its own generic constants, for example kWidth to kClipWidth and kAnalysisTimeoutMs to kPassTimeoutMs. So the goal here is a name that says what the value is: an identifier of an object in the synthetic document. I'm choosing documentObjectId.

I could instead fold the construction into each fixture or write the StableId literal inline. That would scatter the 0x1000 high part across a dozen places and make it easy to get one wrong. I could also give the helper a namespace or make it a static member of a fixture class. But it already sits in the anonymous namespace, and that is not the problem. A plain rename keeps the single point of truth and fixes only what is wrong.

Behaviour has to stay byte-for-byte identical. The body stays {0x1000, low}, and every call site has to pass the same low value it passes now. That covers 0x50 plus the kind, 0x90, 0x300 plus the parent, 0x5000 plus the number, the 0x71 to 0x73 units and their slices at an offset of 0x100, and the 0x11 to 0x13, 0x21, 0x22 and 0x41 to 0x43 values. Some expected output text embeds these values, for example "parent=id:00000099" in the SEI table. Any shift in a low part would therefore show up as a spurious failure rather than a real one. I also need to make sure the new name doesn't shadow or overload anything else in scope, and that no call site is left on the old name. The compiler will flag a leftover old name once the old definition goes away.

Beyond this file, I should probably search the other test sources for helpers with the same idOf name that are meant to share this meaning. If there are any, they may deserve the same treatment, though they needn't change along with this file.

No new test is needed, because this is a rename with no semantic change. The existing model tests are the check. They must compile and produce the same expected models and text, including the rendered ids and parent references, exactly as they do today.